Some spreadsheets put a title line or a few rows above the real header. Today the schedule run treats the first record as the header. The window then takes the title for the column names, counts it as data, and saves it in the wrong place. The header should be found among the first rows. Rows above it should be shown and saved before it, unchanged. They should not count as data rows.

The ChunkWriter sits between the run and the window. It collects written rows into a RowChunk and hands a chunk over once it reaches 4096 rows or 1 MiB of texts. Begin receives only the input format and an unnamed message-column index. The window's table then takes the first row of the first chunk as the header. Now the run can find the header further down and write the title rows before it. So the writer has to pass along how many rows sit above the header, and I record layout.rows_above_header in chunk_.header_row as I begin.

I also have to stop the first chunk from being cut before the header row is in it. Otherwise the table would pick a header from a chunk that does not hold one. So a delivery on size waits until the chunk has more rows than header_row, or until something has already been delivered. A delivered_ flag keeps later chunks on the normal rule. The first chunk may run past the row and byte limits while rows above the header pile up. The run probably bounds this by how many rows it searches and how many bytes it holds, but that is worth a check. Finish still delivers whatever is left.

A test should write more than 4096 title rows and then check that the first chunk holds the header row at index header_row.